The interactive console's device interface mixes two jobs: drawing and reading keys on a terminal, and ending the program with a report and exit status. It also gives the caller no way to learn that drawing failed, and it cannot tell which end-of-input key a platform uses. The web page's terminal should handle only screen and keys, report draw outcomes, and declare Ctrl+D as its end-of-input key.

Today the web `TerminalDevice` derives from `ConsoleDevice`. Its `draw` returns nothing, and `begin_input`/`end_input` are no-ops. It also has a `[[noreturn]] end(report, status)` that writes the report into the terminal and calls `host::exit_program`. So a single object decides both how the screen looks and how the process exits. The interactive console uses it the same way for both: it keeps its own `column_` and never hears about a failed write. On POSIX the device quietly stores a `write_error_` instead.

I am moving the web device onto the terminal-only interface that the Windows window device is also adopting. `draw` returns an `OsError`; the web side always returns 0, because `host::terminal_write` reports nothing. The hooks become `enter_reading`/`leave_reading`, and `end` goes away. In its place the device states its `end_of_input` convention: an empty mark, meaning Ctrl+D as on a terminal. Windows gives "^Z", because it shows the key in the line.

I could keep `end` on the device and only add the convention, but then the console would still need a terminal just to exit. Instead, ending the program moves to a separate process object that the console receives next to the terminal. The web version of that, which writes the report and calls `exit_program`, probably still needs writing or at least a look.

The matching source file has to drop `end`, return 0 from `draw`, and probably switch input decoding to the decoder's own piece feeding.

Tests should pin down that a web draw returns no error, that the web mark is empty while the Windows mark is "^Z", and that the console reads its end-of-input mark from the terminal.